The GUI sources follow no single layout. Some lines run far past what fits side by side in a review. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Include blocks are in no order, so "gui/..." and "base/..." headers are mixed together. Array initializers are aligned by hand and drift out of line. We want the project's automatic formatting applied to these files so they match it exactly, with no change in behaviour. Then later reviews show only real changes and no one has to argue about whitespace again.

In this dialog file the code works, but its layout shows it was never put through the formatter. The ArrowSpinBox constructor carries its whole member-initializer list on the signature line. The Text helper is a one-line function. In the kHeadings table the column alignment is done by hand and is off by a space in places. Several statements are far longer than the rest of the file: the lambda passed to the ArrowSpinBox constructor, the connect to QDoubleSpinBox::valueChanged, the setMaximumWidth on the read-only field, and the RangeRefusal arithmetic and message building. The QMetaObject::invokeMethod calls in OnSend and OnRead put the whole call on one line.

The cause is simply that nobody ran the formatter here, or in the tool dialog, the print list and the main window either. Those files have the same symptoms: one-line function bodies, case labels sharing a line with their return, and unsorted include lists. So the sensible fix is to run the configured formatter over all of them in one pass, not to hand-edit only the worst lines. Hand-edits would drift again at the next change. A mechanical pass means every later edit can be reformatted the same way without surprise.

What I expect the formatter to do follows from its settings. Function bodies always get their own lines, even trivial ones like Text, WaitingText, Registry and OnMessage. Case labels go on a line separate from their statement. Includes are sorted alphabetically in one block, so "app/", "base/", "engine/", "gui/", "maint/" and "platform/" come in order. Long argument lists break after the opening parenthesis or wrap at a comma, with continuation indentation. Aligned initializers get consistent column padding.

For invokeMethod with a lambda in the middle argument, the formatter's usual result is to break after the opening parenthesis and keep this, the lambda and Qt::QueuedConnection together on the next line. That looks a little odd but is stable, and I will accept it rather than fight it with local overrides. The alternative would be to restructure the calls, for example by naming the lambdas first. That would be a code change mixed into a formatting change, and it would make the pass harder to review as purely mechanical.

The edge cases are the places where a reformat could change meaning. Include reordering is the only one with real risk. If a header quietly depends on another being included first, sorting exposes it as a build error. So I need to rebuild every touched translation unit, and fix any such header to be self-contained rather than pin the old order. Chinese string literals in the print list must keep their encoding through the pass. Nothing else should differ: the lambdas capture the same values, the connections have the same senders and slots, and the focus and message logic in RangeRefusal is untouched.

Testing is mostly about proving nothing changed. The existing tests and a full build should pass unchanged. A whitespace-insensitive comparison of the touched files should show only the include order as a real difference. To keep this from recurring, a formatting check in the build or CI that fails on any deviation would pin the result. Re-running the formatter on the result should produce no further changes, which shows the output is stable.